Several source files, this import test file among them, do not match the project's clang-format style. There are over-long lines, long chained calls crammed onto one line, trailing comments with uneven spacing, string concatenations wrapped at odd columns, and an include list that is out of alphabetical order elsewhere. Running the formatter produces a noisy reformat, which clutters real changes and fails any format check. The wanted outcome is that these files come out of the formatter unchanged. No test should change behaviour and no message text should change.

The import tests are out of step with the formatter's output. In AcceptKeepsTheDialogOpenOnItsLogUntilCerrar, the CSV line is built with QStringLiteral("Socio %1;%2\n") and then .arg(i), .arg(i == 7 ? ...) and .toUtf8(). The first two calls sit on the opening line, which makes it too long, and only toUtf8 is wrapped. The formatter wants every link in the chain on its own line. In the cases struct, the trailing comments after stored, lastCode and next have an extra space of padding that the aligner removes. In AHugeOneLineFileIsShownCutAndImportedWhole, the LENGTH(Notas) check is split across two lines although it fits within the column limit. The two log().first() expectations break the adjacent string literals at a strange indentation that lines up under the middle of the previous line.

The cause is simply that these lines do not match what clang-format produces. The fix is to apply the project's existing configuration, not to tune the style or add suppression comments. This keeps the result reproducible: running the formatter again should be a no-op. The same pass also touches a few other files. It realigns a QStringList initializer, rewraps an EXPECT_EQ with a QStringList, joins a DataError return and a lambda signature onto one line, sorts the QBoxLayout include, and rewraps a range-for over a braced list in controlLabel.

The edge case I have to watch is string content. Adjacent literals such as "…» tiene 10000000 caracteres y el " followed by "campo Apellidos admite 60" concatenate at compile time. Rewrapping them must keep every character, including the trailing space inside the first piece. Otherwise the expected message silently changes and the test no longer compares against the text Field::convert builds. The same applies to the date message ending in "campo Nacimiento." and to the «%1» no es %2 para el campo %3. template. The conditional that picks "31/02/1990" for line 7 must also stay intact.

Since nothing behavioural changes, no new test is needed. The existing suites should pass exactly as before, which confirms the literals and logic survived. The real check is that clang-format over these files reports no further changes.